When `macro delete` removes a macro that keys are still bound to and the tool is run on a terminal, the confirmation question has to be asked and answered there. An unclear reply should bring the question back. "n" keeps the macro, and "yes" deletes it, returning the bound keys to their factory function. Scripts without a terminal keep taking the default as they do now.

There is already a test for the case with no terminal, QuestionsWithoutATerminalTakeTheDefaultAndSaySo. There the question takes its default and says so, and afterwards the Z key taps its factory usage again. What is still missing is the interactive side. On a real terminal, deleting a macro that keys use should ask "Those keys will return to their factory function. [Y/n] " and read the reply. A reply that is neither yes nor no should ask again, and a refusal should leave the macro in place and exit with status 1. Yes is the default.

The prompting code probably needs to check whether stdin is a terminal, loop on answers it cannot parse, and accept "yes" as well as "y". The test harness also needs a way to run the tool on a pseudo-terminal with scripted input. I'm calling it KeyloomctlOnTerminal. The test binds Z to a macro called Used and deletes it with the input "x\nn\n". It checks that the question text is followed straight away by "This macro", which shows the question came back after "x", and that the macro list still has one entry. It then deletes again with "yes\n" and checks that Z taps 7, 0x1D once more.